Today an output can be written through a symbolic link in the output folder, for example onto an original or onto another workflow's picture, or into a FIFO, device, socket or folder. Outputs should land only where nothing or a regular file stands, so nothing outside the output folder is changed.

Today makeDurable syncs the target with a plain O_RDONLY open, which follows links. It then resolves the target through platform::followLinks and syncs the folder of the real file, because a link in the output folder could point elsewhere. Since the program now refuses to run when a link or special file stands under the output's name, that resolution serves no purpose here. The written output is a regular file in the output folder itself. So I open it with O_NOFOLLOW, and add O_NONBLOCK and O_NOCTTY so that a FIFO or terminal swapped in during the run cannot hang the open or become the controlling terminal. I then sync the folder taken straight from the target path, falling back to ".". The std::optional include goes away.

The open of something unexpected should now fail, or fail the stamp comparison, and report why instead of blocking. Tests should cover links, including dangling ones, FIFOs, sockets and folders at the target, and check that no run happens and nothing hangs.